The progress dialog shown during long operations garbles text. The program now holds its strings as UTF-8, but the dialog still hands them to Windows as if they were in the system code page. File names, the window title, the status line, the "cancelling" notice and the Cancel button caption come out as mojibake whenever they hold non-ASCII characters, Japanese included. Names with characters outside the local code page can never show correctly at all. The dialog should show every file name and message exactly as written, on any system locale, like the rest of the toolkit.

Right now the progress dialog runs entirely on the ANSI side of Win32. It registers its class with RegisterClassExA and creates the frame and children with CreateWindowExA. Text goes in through SetDlgItemTextA, and the message loop runs on GetMessageA, IsDialogMessageA and DispatchMessageA. Every std::string it gets, whether the file name, the status from StatusLine, CancellingText, CancelCaption or Application->Title, goes straight to those calls. Windows reads the bytes in the active code page. The toolkit around it has moved to UTF-8: the control code no longer checks CP932 lead bytes in AccelOf, because UTF-8 never hides an ASCII byte inside a character. So every multibyte string this dialog shows is now read wrongly.

The fix is to make this a Unicode window from end to end. Text crosses into Windows through Wide() from the engine's WideText header, which turns UTF-8 into a std::wstring. That is the same approach the control, hint window and button code take. I could have changed the strings back to the code page at this boundary, but that still loses anything the code page cannot hold. It would also leave this one dialog out of step with the rest of the toolkit.

Changing only the text calls is not enough. A class registered with RegisterClassExW is a Unicode window, so DialogProc has to fall through to DefWindowProcW. The modal loop should use GetMessageW, IsDialogMessageW and DispatchMessageW, so that messages bound for this window and its children are not narrowed on the way. For the same reason I want the remaining A calls gone as well: GetWindowLongPtr, SetWindowLongPtr, SendMessage for PBM_SETPOS and PBM_SETRANGE32 and WM_SETFONT, PeekMessage, PostThreadMessage, SystemParametersInfo and GetModuleHandle. Most of these carry no text, but mixing A and W in one window invites subtle thunking surprises, so a single character set is the clearer rule.

A few details need care. MakeChild keeps taking const char* and std::string and converts inside, so its callers stay in UTF-8. PROGRESS_CLASSA no longer fits, and PROGRESS_CLASSW is a wide literal that would not go through that signature. I will pass the class name "msctls_progress32" as a plain string instead. In RegisterDialogClass I keep the converted class name in a function-local static so the pointer in WNDCLASSEXW stays valid without thought. CreateDialogWindow converts ProgressDialogClass again for CreateWindowExW, which is cheap. The empty caption of the bar has to convert cleanly to an empty wide string. I still need to check how Wide() handles malformed UTF-8, such as a file name that came from somewhere unexpected. SS_PATHELLIPSIS should behave the same on wide text.

The font face name passed to UiFont is a full-width Japanese literal. Whether UiFont reads it as UTF-8 lives in the fonts code, and that still needs a look, since a mismatch there would quietly give a fallback font. The thread notice WmWorkDone and the cancel logic keep their order and do not change in meaning. The drain of leftover WmWorkDone messages after DestroyWindow also stays in place.

A test should open the dialog with a file name holding characters outside CP932, such as Hangul or an emoji, under a Japanese locale. It should check that the file label, the title and the status line read back exactly through GetWindowTextW. Pressing Cancel should show the cancelling text correctly and disable the button. The bar should still move when there is no total and fill when done reaches total. A WM_QUIT arriving during the work should still cancel, wait for the thread and post the quit again.